The helper that sets the test converter's environment variables and clears them afterwards lives only among the UI test helpers. Tests that start a whole Quandril process also need to steer the fake converter, so this helper should be usable there as well.

Today ConverterSteering is declared in this UI test header and defined in its source file, inside the uitest namespace. The constructor calls SetEnvironmentVariableW for each name and value and remembers the name. The destructor then clears each remembered name. The process-level tests, for example the new RunningQuandril fixture, start Quandril as a child, and children inherit these variables. Those tests need the same steering but should not have to pull in the UI fixture header. So I am moving the class into a shared support header and taking its definition out of here.

To keep the existing UI tests compiling unchanged, I will not rename call sites. I am adding using-declarations that bring support::ConverterSteering and support::SteeringValues into uitest. Code that writes uitest::ConverterSteering, as the screenshot test does, still works. The argument stays a braced list of name and value pairs. A test should check that each variable is visible while the object lives and is gone after it is destroyed.